Several components carry their own near-identical copies of the code that reads an integer or text setting through imported settings functions that may be missing. The copies differ slightly, and the text reader writes one byte before the buffer when given a zero size. I want one shared, consistent behaviour that every component uses.

Today this component's SettingInt starts from iDefault, calls pfSettgGetIntValue if it is present, and falls back to iDefault on any result other than ERR_OK. SettingString clears the buffer, gives up if pfSettgGetStringValue is missing, passes the size as an RTS_I32 length, clears again on failure, and, when the function is present, writes a terminator at size - 1. The same code is repeated in at least three other components, some of which also report whether the key was present. With size 0, size - 1 wraps and the terminator lands outside the buffer.

I prefer shared inline helpers next to the settings declarations, SettgReadInt with an optional pbSet and SettgReadString, over letting each copy drift. Each component's wrapper then becomes a single call, and the one that returns bool reads pbSet. The string helper returns early on a null buffer or zero size. Tests should check these cases: a missing function returns the default, a failing call returns the default even if the callee wrote a value, pbSet is reported correctly, long text is cut and terminated, and size 0 leaves memory untouched.